Log files sometimes contain two records joined on one line, or a garbled line. It happens around file rotation. When the active log reaches its size limit, the rotated file is handed to a collector that zips old files, and that collector writes its own log messages while rotation is still in progress. Every record should appear as its own complete line, even when logging happens from inside rotation. Init, SetFileOpenHandler and Shutdown should keep working the same for callers.

The file sink today is a synchronous_sink wrapped around text_file_backend, with FormatRecord installed through set_formatter. A formatting frontend like this formats each record into a buffer that it keeps per thread and then passes the resulting string to the backend. When the backend rotates, the zipping collector logs, probably on the same thread, and that call re-enters the sink. The nested record is formatted into the same per-thread buffer that still holds the outer record. The two texts run together, and the output is a merged or corrupted line.

My fix is a small backend of my own built on basic_sink_backend with synchronized_feeding. Its consume formats into a std::string local to that call, through a formatting_ostream, flushes the stream, and then calls text_file_backend::consume(rec, line). Each nesting level gets its own buffer, so re-entry can no longer clobber an outer record. The other option, disabling the collector's logging, would throw away useful diagnostics, so I prefer to keep it.

Other parts have to follow. FileSink becomes synchronous_sink of the wrapper, Init constructs the wrapper around the existing text_file_backend, and the set_formatter call goes away. The wrapper has to forward flush and expose the inner file backend, so that SetFileOpenHandler can still reach set_open_handler. Re-entry still depends on the frontend's locking allowing it, and I need to confirm that. A test should force rotation with a small max size and have the collector log. It should then check that every line in the rotated and the current files is exactly one well-formed record.